The program now keeps a second settings file, Quorvane.ini, which holds the whole port name and the window's position. The data-folder documentation still lists only OldCmd, CmdConfig and ConfigTerminal. A reader who is told where the data lives should see every file that is kept there.

The header comment of DataFolder lists the data files that the program opens by bare name from the working directory: "OldCmd", "CmdConfig" and "ConfigTerminal", plus the logs. A new settings file, Quorvane.ini, now sits beside ConfigTerminal. It keeps the full port name, which the record's five-character field cannot hold, and the window's place. It is opened the same way, by bare name in the working directory, so it lives in the data folder and belongs in that list. Leaving it out would mislead anyone who moves, backs up or cleans a data folder.

This is only a documentation change in a pure header, so no code here changes. I add the name to the list and rewrap the comment. What it says about the shell start, the menu entry's $XDG_DATA_HOME/quorvane folder and --data-dir stays as it is. The restart tests for Quorvane.ini already cover how the file behaves, so no new test is needed for this comment.